unquantize_min gives garbage when the seen distance is 0.0, as the server reports for an object within about 5 cm. The log of a non-positive value comes out as NaN or a negative bound. Downstream distance-range code needs a sane lower bound here, which should be 0.

Right now unquantize_min rounds dist to the 0.1 grid, subtracts half a step, and takes std::log of the result. For a seen distance of 0.0 that lower edge is -0.05, and the log of a negative number is NaN, so the whole bound is NaN. It is also worth asking what happens when the lower edge is a tiny positive value. Then exp of the re-quantized log could come out smaller than SERVER_EPS, and the function would return a negative minimum distance. Neither result makes sense as a distance floor.

I'll compute the lower edge once. If it is not strictly positive, I return 0.0. Writing the test as !(lower > 0.0) also sends a NaN lower edge to that branch. I'll also clamp the final exp(...) - SERVER_EPS to no less than 0 with std::max, which needs <algorithm>. unquantize_max probably needs its own look at small inputs. Tests should cover dist = 0.0 and a value just under 0.05 returning 0, and check that normal distances are unchanged.